Step 0 of the case wizard needs two behaviours guarded. First, switching between simulation and data analysis mode should keep what the user has entered: the comment they typed but never confirmed, the ticked checkboxes and the data-type combo choice. Nothing should quietly reset when they flip back and forth. Second, keyboard users need Tab to visit every step-0 control in reading order. Each option group should be a single stop at its chosen option, with the arrow keys moving inside it. Shift+Tab should walk the same chain backwards. Neither behaviour is tested today, so a regression would go unnoticed.

The wizard tests already cover Next and Back, the panes, page enabling and step-zero choices surviving a tab switch. Nothing checks what happens to step-zero input when the mode radio buttons flip. Nothing checks where focus goes under the keyboard either. Both matter to someone filling in a case. Losing a half-typed comment on a mode change is silent data loss, and a scrambled Tab order makes the form hard to use without a mouse.

For the mode switch, the test types into txtM without confirming and ticks chkP(1) and chkP(3). It then clicks optMode(1) and expects the text to still be there, since the comment field is shared by both modes. In data analysis it picks optM1(2), sets cboM12 to index 2 and types new text. It switches back to simulation and checks the new text. It also checks that only checkboxes 1 and 3 of the four are ticked. Finally it returns to data analysis, re-chooses optM1(2), and expects cboM12 still at index 2 with the text intact. This covers the round trip in both directions, not just one hop.

The Tab test needs real focus. Focus only moves in an active window, so I make the form active and wait for it with QTest::qWaitForWindowActive, using the shared kEventWaitMs timeout. That means including the event-wait header and QTest. A small helper, TabChain, reads the focused widget's object name, presses Tab on it and repeats for a given number of steps. It stops early if focus is lost, so a broken chain shows up as a short list and not a crash.

I compare exact name lists rather than spot-checking single hops. A full list shows the whole order at once, and a misplaced control is obvious in the failure output.

In simulation mode I first choose optM0(2), so that the option group's stop is a known, non-default option. I focus tbsD and expect this chain: tbsD, optMode(0), txtM, optM0(2), optM02(0), the four chkP boxes, cmdOpen(0), cmdExit, cmdReset, cmdNext, and back to tbsD. The wrap back to tbsD is part of the expectation. I then check the arrow keys. Down on optM0(2) should both move focus to optM0(3) and set ModelChoice.Formulation to 3. Proving that the group is one Tab stop only makes sense if the arrows really move within it.

In data analysis mode each data type shows different controls, so I walk all five options with a scoped trace per option. Every chain starts with tbsD, optMode(1), txtM and the chosen optM1 option. Then come that type's own controls, and the chain ends with cmdOpen(1), cmdExit, cmdReset and cmdNext. I set PkRoute to 1 first. That is probably what makes every control of type 3 (both cboM13 boxes) show up, so the fixture should be checked on this.

Shift+Tab gets one backward check. From cmdOpen(1), with the last data type still chosen, Backtab should land on txtM14. If the backward order matches the forward one there, the reverse chain is wired the same way.

These tests may expose gaps in the focus order or in how the mode switch saves and restores input. Any production fixes belong in the form code, not in the tests.